Re-initialising a CCScale9Sprite that is already on screen, through a new file, sprite frame or batch node, is not robust. The old pieces appear to be taken down before the new ones are placed. If that removal runs handlers that touch the sprite again, for example by setting yet another frame, the sprite can end up showing the wrong image, a mix of the two, or pieces that were already released. The wanted behaviour is that the update made last always wins, and the sprite never shows a half-built state. This matters because UI widgets swap these images at runtime.

As far as I can tell, updateWithBatchNode does everything in one pass. It releases the current pieces (releasePieces), removes what the sprite was showing, and then cuts the new batch into the nine pieces and lays them out with arrangeSlices. Removing a child can run that child's exit handlers. If a handler calls back into the sprite, the inner update runs in the middle of the outer one. The outer call then carries on and overwrites or removes what the inner call just placed. UIButton's setScale9Enabled has the same kind of ordering problem, and I am fixing it there by removing the old renderers last, so I want the same rule here.

I will split the work into two private steps. placePieces cuts the given batch into pieces and shows them in place of the current content, but it leaves the old children attached so the caller can detach them. removeShown is then given a snapshot of the old children, held as RetainedRef in a std::vector so they stay alive, and removes them only after the new pieces are in place. Any handler that fires during that removal sees a sprite that is already consistent. If the handler switches the image again, that switch happens after ours, so it is the one that stays. The batch given to placePieces has to be a free one. If the caller passes the batch that is already shown, it probably needs a fresh node rather than reusing the shown one, and I need to check the batchForPieces helper the comment refers to. I will also bring the header's brace and comment style into line with the other files.

Tests should pin down a few cases. Changing the frame twice, where an exit handler sets a third frame, should leave the third frame showing. Updating with the batch that is already shown should work. After an update, only the new nine pieces should be children, and piece(which) should return them.